A pointer to an object that does not own it has no way to clear itself when that object is freed. The only tool is component free-notification, and it is lost when a component moves to another owner: links are never made between components of the same owner, and an opRemove notification breaks them. The result is dangling references. Non-owning references should be cleared and their holders told whenever the target goes. This should work for any object, whether it is freed with Free or deleted outright, and it must survive owner moves.

Today each TObject carries a single lazily created std::atomic<std::recursive_mutex*> FMonitor. MonitorLock creates it with a compare-exchange, and the destructor deletes it. I want every object to be able to keep a list of watched references to it. I don't want a second pointer per object, so I'm folding the monitor and the watcher-list head into one lazily allocated TExtras block, keeping the same compare-exchange pattern and reusing it in Extras(). MonitorLock then races on the Monitor field inside that block. The destructor frees the mutex and then the block. TWatchLink and Free become friends so they can reach it.

The watchers have to be told while the object is still whole. So Free calls ReleaseWatchers before BeforeDestruction. TComponent calls it in AnnounceRemoval and in AnnounceInDestructor. The destructor calls it once more to cover a plain delete or an object that is watched again during teardown, which means ReleaseWatchers must be noexcept and safe to call repeatedly.

On the component side, FreeNotification now links even within one owner. Notification no longer drops links on opRemove, because a move is not a free. A test should build target and watcher under one owner, move either or both, then free the target. It checks that the reference is nulled, that the clear is logged once, and that nothing dangles.